The list of former users, meaning the ids that still have rows in the attempt record but no longer have a user, is only checked by one case today: one removed user who is either kept or gone. Nothing confirms the list is distinct, sorted in ascending order, and limited to ids with no user. Nothing covers empty records, interleaved rows or unusual ids such as 0, negatives or the largest int. The list should give exactly what a full scan of the record would give, whatever the data, and tests should fail if it ever drifts.

AttemptStore::formerUsers() is only exercised in removedUserKeepsOrLosesTheRecord. That test compares it to {2} when the record is kept and to an empty list otherwise. This covers the ordinary path after a user is removed, but it says nothing about ordering, duplicates or which ids count. A version that returned rows in insertion order, repeated an id once per attempt, or included ids that still have a user would pass as long as only one id was involved.

I want a data-driven test that sets up the two inputs directly. One is the users that exist. The other is the id_user of each attempt row, in the order inserted. The test then compares formerUsers() with an explicit expected list. The cases are: no record at all; everyone still present despite repeated rows; a mix where absent ids are interleaved and repeated (7, 1, 3, 7, 9, 3, 1, 7 with users 1 and 9, expecting 3 and 7); no users left at all; and ids at the extremes (0, -1, 2147483647 with only user 5). The last case matters because an implementation might treat 0 as "no user", or might compare or sort ids as text. The expected order there is -1, 0, 2147483647, which is numeric.

Inserting rows with raw SQL through TestDatabase::exec, rather than going through the recorder, keeps the test independent of how attempts are normally written. It also lets me use ids that no real user flow would produce. Each attempt row gets fixed word, letter and activity values, because only id_user matters here. I still need to check that the attempt table accepts those columns without a finished time, and that the user table accepts explicit ids, including negative ones.

As a second check I compare formerUsers() against a plain query: SELECT DISTINCT id_user FROM attempt WHERE id_user NOT IN (SELECT id FROM user) ORDER BY id_user, read row by row. This states the contract as "the same as scanning the record", so any later rewrite of formerUsers(), for speed or otherwise, has to keep matching it. The slot and its _data companion also need declaring in the private slots section next to the existing removed-user test.